Function bodies are braced inconsistently. Some put the opening brace on the same line as the signature, and others on its own line. We want every function and constructor body to open its brace on a new line, so the style stays uniform and diffs stay clean.

In this test helper, the methods Write, Append and the private Put each open their body brace at the end of the signature line. The one-line accessors such as File and Remove keep their braces inline. The other files in the project are moving to the rule that a multi-line function body, a constructor with an initializer list, or an empty constructor body opens its brace on its own line. Without that, this helper would be the odd one out. I could reformat the whole project with a formatter config, but the change should stay purely cosmetic, so I only move the braces.

The edge cases are the single-line inline methods, which stay as they are. Put's wrapped parameter list also matters: its brace goes under the signature, not on the continuation line. Nothing changes in behaviour. Write still truncates, Append still appends, and both still pass minutesAgo through to Put. The existing tests should pass unchanged, and no new test is needed.